When a scenario text is saved on disk as UTF-8 and the editor opens it as UTF-8, the language server gives no warning, because nothing looks wrong to the editor. The program, though, reads the file as Windows-1252, so a character like '°' silently becomes 'Â°'. The server should warn about this, point at the affected character, tell the user to reopen and save the text as Windows-1252, and drop the warning once the file is saved that way.

Today the server already warns when a character cannot be written in the code page, and it reports it as an "encoding" warning at that character. What it misses is a file that is consistently UTF-8: the editor's text matches the disk, so nothing seems off, yet the program decodes those bytes as Windows-1252. I think the check has to look at the file's bytes on disk and not only at the editor buffer. If the bytes decode cleanly as UTF-8 and contain multi-byte sequences, the file is probably UTF-8. I then report a severity-2 warning, code "encoding", on the first non-ASCII character. The message names the character and what the program will read instead ('°' read as 'Â°'). It also says to reopen the text as Windows-1252 and save it so.

The check must run again on didSave, because the disk changes under an unchanged buffer. A pure-ASCII file has to stay quiet. My test writes the train text to disk as UTF-8 and opens the buffer with the same text. It expects exactly one diagnostic, with the range on line 28 from 73 to 74 and the full message. It then rewrites the file as Windows-1252, sends didSave, and expects an empty list.